Sending a chat message, or stopping a reply that is streaming, can't be done from the keyboard through the shortcut catalogue. The keyboard shortcuts menu lists thirteen entries, and none of them covers the chat's main action. Add a "Send Message / Stop" shortcut in the Chat category, bound to Ctrl+Return. It should also fire from the keypad's Enter, because users think of that as the same key. It should then appear in the menu with the other chat shortcuts.

The catalogue in KavriShortcutSpec::all() holds thirteen entries, and the test checks each one by index. Chat has four entries, and the Preview entries follow them. I'm putting the new send-message entry directly after next-chat, so it stays grouped with the chat shortcuts. That moves toggle-file-edit-mode, save-file and close-overlays down one index each, and their data rows need renumbering to match. The total becomes 14, and the per-category counts become 3, 3, 1, 5, 2; the category titles themselves don't change.

Ctrl+Return alone misses the keypad, which Qt reports as Key_Enter. So whenever the key is Key_Return, keyBindings() should also bind the same modifiers with Key_Enter. This works the same way as the existing Shift bracket/brace pairing. A single press never reports both keys, so the two bindings can't be ambiguous. The header comments need updating: "thirteen" becomes "fourteen", and the note on keyBindings should mention Enter.

The toggleFileEditMode() accessor goes away and sendMessage() replaces it. Any callers of toggleFileEditMode probably need a look, since they could instead look up the entry by id with withID or use all().

The tests should pin down four things: the new entry's id, title, category, sequence "Ctrl+Return" and key caps "Ctrl|Return" at index 10; the shifted indices of the later entries; the count of 14; and the Chat count of 5. A check that the bindings include Ctrl+Enter would also be worth having.